The C++ sources don't follow one formatting style. Some short `switch` cases and `if`/`else` chains put the statement on the same line as the condition. Elsewhere similar code is split across lines, and some long calls and declarations are wrapped in ways that don't match the rest of the project. This makes the code harder to scan, and it means any run of the project's formatter produces noisy, unrelated churn in otherwise small reviews.

I'd like the whole codebase to match what the formatter produces, with no change in behaviour, so future diffs stay focused on real changes.

In this file, `role_name` writes each `case ButtonRole::...: return "...";` on one line. `MessageOptions::from_json` maps the `kind` string to `MessageKind` with one-line `if`/`else if`/`else` branches. The `buttons` string branch is also a one-liner, and `extension_pattern` picks between appending the character and appending a bracketed lower/upper pair on single lines. The logic is fine; only the layout disagrees with how the formatter wants cases and bodies of an `if`/`else` chain placed. The same mismatch shows up in the GTK dialog code (`response_of`, `message_type`), the call decoder, and the event family. There, and in the capability parsing, some wrapped lines instead need to be joined back because the line-length limit allows it.

I'd rather run the formatter over every source file than hand-edit only the spots I notice. Hand edits would leave the tree still drifting from the formatter's output, and the next person to run it would get the same churn. So the rule is whatever the configured formatter emits. I touch nothing but whitespace and line breaks, and I make no logic tweaks along the way. One subtle point is the `if (buttons->is_string()) ... else if (buttons->is_object()) { ... }` chain. Splitting the first branch onto its own line must not change which `if` the `else` binds to. With no braces added or removed it doesn't, but I'll read it once more.

To check this, the build and the existing tests should pass unchanged, since behaviour is identical. The firmest check is that running the formatter again after the change yields no further edits. That is probably worth enforcing in CI.